The Hollander dial and cone plots each build their HPGL page start and page end by hand: string concatenation of the window, pen and edge commands, plus literal trailers. Their coordinate mapping also repeats the millimetre-to-plotter arithmetic with the y-up flip that other dial families share. The other dial plots are being moved onto common writer calls for page framing and common placement mapping. These two Hollander routines should follow, with plotter output that stays byte-for-byte what it is today, including their particular prologue and trailer variants.

Today plotHollanderDial writes "IN;VS 1;PA;IW 0 0 W H;SP 4;PU 0 0;EA W H;". W and H come from hpglInt of 16157 R and 11038 R, and the pen is selected between the window and the pen-up. At the end it writes ";PU;SP 0;". plotHollanderCone writes a different prologue for 16400 R by 11480 R. Its IW clause is wrapped in braces, and the pen is set later through selectPen(4). It ends with the same ";PU;SP 0;". I don't know why the cone wraps the window in braces. I'll treat it as part of the required output and not fix it. Separately, emitHollanderDial's X and Y lambdas repeat the originX + unitsPerMm mapping and the yUp sign flip by hand.

The problem is duplication. The same prologue shape lives in the Peaucellier, cylinder and quadrant plots, each with slight variations, and those are now moving to beginPage/endPage with named variants. If I leave Hollander on raw hpglWrite strings, it becomes the odd one out, and any later change to page framing has to be hunted down here too. So I'll call beginPage with PageStart::FramedPenFirst for the dial and PageStart::FramedBraced for the cone, and close both with PageEnd::PenUpAway. I'm keeping the variants explicit rather than forcing both onto plain Framed plus homePen. That would change the byte order for the dial and drop the braces for the cone. For the mapping, the lambdas delegate to p.x and p.y. This assumes HollanderPlacement gets these from the shared placement base the Peaucellier code now uses as TargetPlacement; I still need to check that.

Edge cases follow from this. beginPage takes the doubles 16157.0 * R and so on, so it has to round exactly as hpglInt did. The dial's trailer has no "IN;", unlike the PenAway trailer, so PenUpAway must emit just ";PU;SP 0;". The mapping must keep the yUp subtraction exactly. The lambda names X and Y stay, so the rest of emitHollanderDial is untouched. The writer's header still needs the new enum values and the leftover string constants cleaned up.

A test should capture the full HPGL of both Hollander plots at a couple of resolution factors. It should compare them against the current output, focusing on the opening bytes up to EA and the closing bytes. It should also check that emitHollanderDial coordinates match for yUp true and false.